When a computer is still named by the browse list or WINS but no longer answers ARP, the comparison marks it gone and throws away what is known of it now. Such a row should keep both its earlier and its current data. The text output should then show what it was before. The JSON output should also carry it over as an earlier search, so that the next comparison still sees the computer.

Today the comparison builds a Gone pair with only `before` and no `now`, even when a pairing matched the row. That happens when the row with no MAC is still listed. wasText returns nothing unless the change is Address or Mac, so a paired Gone row never names its earlier MAC. RowsFromJson also skips every row whose change word is "gone". A computer that is still listed but silent therefore drops out when the output is fed back in. I want paired Gone rows to keep both sides and only unpaired Gone rows to lack `now`. wasText then keys on whether both `before` and `now` exist and the change is not None. It no longer uses a list of change kinds, so a paired Gone row gets its "was" text while New and unpaired Gone rows still get none.

In RowsFromJson I skip a gone row only when it has no `previous` object. A row with one was listed now, so it has to survive into the next comparison. The header comments on ComparedRow, CompareRows, FormatChanges and RowsFromJson need to say this. Tests should cover several cases. A listed computer that lost its MAC becomes Gone with both rows and shows the old MAC in the text output. An unpaired gone row stays out of the JSON round trip. A paired gone row comes back from RowsFromJson.